FormatFixed rounds a value by whatever its binary approximation happens to be, not by the decimals the user typed. So 1.005 shown with two decimals comes out as "1,00", while 0.125 comes out as "0,13". A value entered with three decimals should round the way it reads: half away from zero, on either sign, and with carries such as 9.995 → "10,00". Tiny negatives should still show without a minus sign. The rule has to hold for every value, or the displayed measurements look inconsistent and untrustworthy to users.

Today FormatFixed rounds on the stored binary value. The existing test even records this as intended: 1.005 gives "1,00" because it is stored just below the half. An exact binary half such as 0.125 goes away from zero and gives "0,13". So whether a typed three-decimal value rounds up depends on which side of the decimal half its nearest double falls. 2.675 and 1.005 both fall below and round down, while neighbouring values round up. Users typed decimals, so that is what the function should round. I want to round the shortest decimal that represents the double, which is the text that reads back as the same value, rather than the double's exact binary expansion. I do not want to add a fixed epsilon before rounding. An epsilon shifts the boundary for large magnitudes and misrounds values like 1.0049 that sit just under a real half.

The edge cases need care. Negative halves go away from zero, so -1.005 gives "-1,01". A negative that rounds to zero prints "0,00" with no minus sign, as the existing -0.001 case already expects. Carries propagate across the decimal point, so 99.999 gives "100,00". Very small values such as 1e-9 give "0,00". Large values like 1e20 must print all their integer digits rather than an exponent. Zero decimals and one decimal follow the same rule: 2.5 gives "3" and 0.05 gives "0,1".

The tests should pin down each of those cases. I also want a sweep over every thousandth from 0 to 20 that compares the result against integer rounding of the whole thousandths, built with snprintf. That needs a cstdio include. The old 1.005 expectation turns into "1,01". Callers that display values through this function will show the new rounding, and those probably need a look.